The VST3 binding needs tests and fixes for several edge cases. The plugin must identify the host from the host application's name, and call the host-identified hook exactly once. This includes a host context that offers no host application, and a name that fills all 128 characters with no terminator. When the plugin fails to serialise its state, getState must report failure and write nothing, and setState must read nothing. Bypass must delay the input by the reported latency so the host's compensation stays aligned. The tail length must reach the host.

The existing binding tests cover bus arrangements and side-chain connection. Nothing yet pins down what happens at initialize, in the state calls, or in bypassed processing. I want a test plug that records these hooks. It derives from TestPlug with the "2-2 4-2" channel configuration and an optional latency, and fixes mTailSize at 100. It counts calls to OnHostIdentified and can make SerializeState fail on request. Then each behaviour can be checked from the outside through the VST3 interfaces.

Host identification runs when initialize receives a context. The testhost HostApplication named "REAPER" should yield kHostReaper and one hook call. The BareContext case is the interesting one. It has no host application interface, so the host stays kHostUninit. I still want OnHostIdentified called once, because plugins use that hook to finish setup and should not depend on the host exposing a name. Whether the binding calls the hook on that path today still needs a look.

The long-name case guards a buffer problem. getName fills a String128, and a host can legally use all 128 units with no terminating zero. If the binding converts that straight to a C string, it can read past the array. I would copy at most 127 characters and terminate explicitly. That is why the LongNameHost begins "Cockos REAPER " and pads with 'x'. After truncation the name must still match REAPER. Writing my own fixed-length conversion is better than assuming the host's string is terminated.

For state, getState should not write a partial or empty chunk when SerializeState returns false. It should return kResultFalse and leave the stream untouched, so the test checks that the memory stream's data is empty. setState is subtler. The binding probably needs the size of the plugin's own serialised state to know how many bytes belong to it before reading parameters or controller data. If serialisation fails, that size is unknown. Reading anyway could take the wrong number of bytes. So setState should return kResultFalse and leave the stream position at 0. The 44-byte zero stream matches the full state size, so the refusal comes from the missing size and not from a short stream. Once serialisation works again, getState should write 5 × 8 + 4 bytes. I read that as five doubles plus a four-byte field, and I will confirm it against the serialisation code. The same test checks that getTailSamples returns the 100 from mTailSize.

Bypass is the last case. With a latency of 3, getLatencySamples should report 3. The host compensates for that delay, so a bypassed plugin must delay its dry signal by the same amount. Passing it straight through would make it arrive early. The test sets up 64-bit processing with a block of 16 and feeds one 5-frame block. The main input holds f + 1 on the left and f + 11 on the right. The bypass parameter is set to 1 through the input parameter changes. The expected output is three zeros, then 1, 2 on the left and 11, 12 on the right. The 4-2 side-chain bus is also supplied, but the test never sets its samples.

Other files may need changes for these to pass. These include the binding's initialize path, its name conversion, getState and setState, and bypass processing with a delay line sized to the latency. The testhost helpers must also provide BareContext, MemoryStream with Data and Pos, AudioBuffers, and ParameterChanges. I will check which of these already exist.